Several test and benchmark files carry their own copies of the same small helpers. One is the transport factory that only yields a USB transport. Another is the code that starts the emulated UDP vest server inside the vest's network namespace. A third is the legacy vest/board fixture setup. These copies drift and clutter each file. The wanted outcome is that they live once in shared test support and every caller uses that one version, with no change in behaviour.

This benchmark file defines its own usbOnly, which returns vbz::makeTransport(kind) only when kind is VBZ_OUTPUT_USB and nullptr otherwise. In ConnectWifi it runs a lambda on net.vest() that calls server.add(vest, {0, 33624}) and then server.start(), collects the result in a local served flag, and calls SkipWithError when that fails. The same code sits almost verbatim in the streaming benchmark, the sequencer tests, and the ORV JACK test. Some of those copies also pass an error string. The effects test even inlines the USB-only lambda. So I am moving usbOnly into a UsbOnly support header and the serving step into a WifiVest helper, serveOnVestSide(net, server, vest, optional error).

The helper has to keep the existing behaviour. It must still call add and start inside the vest namespace, still skip start when add fails, and still fill in the error when one is given. Here I keep a using-declaration, so calls to usbOnly stay unchanged. The ConnectWifi skip message stays as it is. The check that matters is that the USB and WiFi benchmarks and tests still connect exactly as before. The board-violation checks in the fixtures also need to keep reporting through the shared fixture's expectNoViolation.